Each node carries its resolved box model, its own sizes and its unrounded layout in its own record. That makes every node span more cache lines than a tree walk needs, and layout runs walk the tree several times. The node record should shrink to what every query reads plus its style. The remaining per-node state should live elsewhere, written only when a node actually needs it, without changing any layout result.

Today this block layout reads a child's box through the free function box_model(e_.node(child), ...). That function returns the node's stored box unless PERCENT_BOX is set. The block layout also reads own sizes through resolve_own_sizes on the node itself. Both depend on fields inside NodeData that are going away. The box and own sizes are moving into a per-slot ResolvedStyle store, and the layout into a vector apart, so NodeData fits five cache lines. The box is stored only when it is not all zero (EMPTY_BOX), and own sizes only when SIZES_ITSELF is set. Because of that, callers must go through the engine by slot, not by node reference. So both block paths switch to e_.node_box(child, ...) and e_.own_sizes(child, ...), as grid does.

The edge cases are an all-zero box, which probably should yield a shared zero box rather than unwritten storage, and a box with percentages, which still has to resolve against content_width. Tests should pin down that block layouts are unchanged for children with empty boxes, percentage padding, and no own size.